During a safe save, the temporary file is not reliably created next to the target under the target's own name plus ".~tmp". The name is translated again even when it is already in the form the kernel uses, so the temporary file can land elsewhere. It should land beside the target.

Right now CreateTemporaryFile takes a system-form path, checks it with IsUsableName, and then runs it through ToPosixPath before opening with O_EXCL and O_NOFOLLOW. The safe-save caller probably builds the temporary name from the target's name as handed to the kernel plus ".~tmp". That name is already POSIX, so a second ToPosixPath pass can probably rewrite characters that are legitimate in a POSIX name. The temporary file then no longer sits beside the target it is meant to replace.

I will make the parameter a POSIX path, use it as-is, and say so in the header comment. I prefer this to having callers feed in a system path, because the kernel-side name is the one the final rename has to match. IsUsableName now sees the POSIX form, and whether it behaves the same on that form still needs a look. Every caller of CreateTemporaryFile also needs checking so that none still passes a system path. The shared-read open in TFileStream goes through OpenRegularPosixFile in the same spirit. A test should save a target whose POSIX name contains characters ToPosixPath would alter, and confirm the temporary file is the exact name plus ".~tmp" in the same directory.